The program still has several rough edges. Screens keep their designed size: they show scroll bars or leave empty space instead of using the room the main window gives them. Clickable captions outside the command menu look like plain text, cannot be reached from the keyboard, and look no different from headings. Reopening Flash Device shows the last attempt's full progress bar. Enter on a yes/no question gives the destructive answer. File dialogs forget where files of each kind were last chosen. Closing the window during a loopback echo wait may not end it at once. All of this should be fixed and covered by startup tests.

Today the startup tests check captions, placement and a few behaviours. Closing during a wait has two tests, one for the reply wait and one for a TCP connect. The comment describing the reply wait sits above settingsProfiles, where it does not belong. Nothing checks the window icon, the main window's width, how screens resize, how action captions look, progress bar state between attempts, default answers, or which folder a file dialog opens in. In the command menu, Flash Device and Bootloader Ext only check downloadAllowed and call showScreen, so the download screen keeps whatever value its progress bar last had. The status caption is made inert by hand, with NoFocus and an arrow cursor.

I'll merge the two close tests into one data-driven test, closingEndsAWaitAtOnce, and add a third row for the loopback test's echo wait. The loopback row closes at 2500 ms, which is past the 2-second settling pause and inside the first echo wait. Each row requires that elapsed fake time equals the close time, that the serial port is closed, that the status reads "Disconnected", and that no message was raised. Calling acceptAfter.reset() for every row is probably harmless on the serial rows, but I'll confirm it. The stray comment moves to the combined test.

For the download screens, each opening should start a fresh attempt. A new entry point on the download screen, called from one shared openDownload path in the menu, is cleaner than clearing the bar inside showScreen, which every screen uses. In flashDeviceRules the test fills the bar before the menu call and expects it at zero exactly when the screen opens. A refused open must leave it alone.

Action captions need one shared look: the action colour, a pointing-hand cursor, tab focus, an underline while focused, and Space and Return both emitting clicked. A quiet mode on LabelButton covers captions that only wake things up, such as the status caption and the Utilities heading Label1(8). That is tidier than repeating focus and cursor settings at each call site. The data rows cover one action on each of six screens plus that heading.

File dialogs should remember a folder for each kind of file. FileFilter gains a kind key, and the chooser keeps the last folder per kind in QSettings. The actions pass separate kinds for access lists and schedules, and the image dialogs get their own kind. So the test doesn't touch real user settings, initTestCase points QSettings at the test's temporary folder. The test runs two choosers. The first picks files in "images" and "lists". The second must open each dialog in its own last folder, which proves the folder survives into a new chooser and that kinds don't share one. For questions, I'll press Return on the box and expect false, so No is the default. I still need to check what QtMessageBox's second constructor argument does before relying on it.

For layout, each screen row checks that no scroll area needs scrolling at the starting size. After the main window grows to 1280 by 994, the content must grow, the frame must reach the area's right edge and fill its height, and a maximised frame must be mostly content. The main window stays at most 1000 pixels wide so it fits a 1024-pixel screen with its frame, and frames show the application icon. The profile status label moves into the command menu so it does not take height from the screens.